The MCP server builds its read tools from a fixed list, so a tool can offer arguments its command ignores and can drift from the CLI command's real options and row caps. Tools should instead be made from the built-in commands' own declarations, so the two always agree.

Today neither `Server` nor `offered_tools` takes a command table, and `read_tools()` is called with nothing to go on. The tool schemas therefore cannot be derived from what the commands actually declare. The new test `ToolsOfferTheArgumentsTheirCommandsUse` expects an option the command takes but ignores to be no argument, and it expects the declared row caps to appear. I am passing a `cli::CommandTable` into both the constructor and `offered_tools`, and `read_tools` receives it. I prefer explicit injection to having the server reach for a global table, because the program already hands `app.commands` to `serve_mcp`, and tests can pass `program::builtin_commands()`.

This file's `ViewServer` fixture constructs a `Server` directly, so it has to supply the table: it includes the builtin-commands header and passes `program::builtin_commands()` ahead of the app runner. Its listing and handshake tests then probably see the same tools as production. The other tests that call `offered_tools` need the same argument, and `run_mcp` is dropped where it is no longer used.